Players can peel away the outer layers of the block to reach cubes buried inside. Once a layer is peeled, clicking must never land on one of its hidden cubes. The click should go to whatever is now visible, meaning the newly exposed front layer and the sides of the layers behind it. Right now nothing checks picking against a peeled view. A click that silently hits an invisible cube would uncover or flag the wrong cube, so this needs a check.

The picker already has tests on a real OpenGL context. They check that the cube under a point is found and that the background returns nothing. They also check the fast mesh path against the plain one. None of them sets a peel on the board scene, so nothing ensures that picking agrees with what peeling hides. I want a test that builds a 6×6×6 block and turns it to the tutorial rotation, where the front and two sides show. It takes the peel facing that rotation from ViewState::facing, sets two layers, and hands that to the scene through setPeel. Then it samples the window on a coarse grid, every sixth pixel, at a zoomed-in distance, because a dense scan would be slow.

For every hit, the cube's position must not satisfy peel.hides; I assert that per point and report the coordinates. Passing this alone proves little, since a picker that returns nothing would pass too. So I also count hits that lie on the new front layer along the peel's axis. That layer is index kSide - 3 when the sign is positive and 2 otherwise. I require more than 100 such hits, and more total hits than front hits, so the sides of the remaining layers are still pickable. The test needs view_state.h included.